When the per-pixel lookup table for a flow field is built, it re-checks which grid columns line up with the first one, even though the field could already know this from its own construction. Building the map should reuse that knowledge and skip the redundant pass. Per-pixel results must stay identical to NodeAt for both aligned and skewed grids.

Today the PixelNodes constructor always calls MarkColumnsLinedUpWith(columnOfPixel_.front()). That compares the row positions of every column against one reference column for each drawing map. For a plain rectilinear grid built from xs and ys, every column shares the same row y values, so the check only confirms what the field already knows. I'll have the field record whether its columns share row y as it is built, checking each column against column 0. It then exposes this as ColumnsShareRowY(). When that is true, PixelNodes fills linedUp_ with 1 for all gridWidth_ columns. Otherwise it falls back to the existing MarkColumnsLinedUpWith path, so skewed grids behave as before.

The risk is a flag that is wrong in either direction, which would silently break per-pixel lookups. In the existing EqualsNodeAtForEveryPixel test I'll assert that the uneven GridField reports true and the skewed FromNodes field reports false. That way both branches are exercised against NodeAt for every pixel, and the uneven grid's branch also for pixels beyond the last column and row.